When the log is deleted or rotated while it is being copied to the stick, the copy can fail and the failure is silently treated as "no log", so the stick gets nothing and nobody is told. If a log exists when the copy starts, that log should reach the stick whole. Only a log that is missing from the start should be skipped quietly.

Today copy_log_to_stick checks fs::exists on the log, opens the export folder, and only then opens the log by path. If the copy fails, it looks at the path again. When export_goes_on_after accepts the error and the log is gone, it returns nullopt. So a log that vanishes between the check and the open, or during the copy, ends up quietly not copied. The existence test and the open are separate steps that race. Keeping the path-based check and patching the fallback would not close that gap. Opening the log first and copying from that descriptor does, because an unlink after the open does not take the data away. With that in place, the "went away during the copy" exception can go, and any copy error becomes a StickCopyFailure with true. The header comment in the other file drops that clause to match.

I save errno right after the open, before anything else can overwrite it. ENOENT means skip without a word. Any other open error is reported through error_from_errno(source_errno), but only after the folder opens. If the folder fails, its error wins, and the descriptor must be closed on that path too. Tests should cover three cases: a missing log gives nullopt, an unreadable log gives a failure flagged true, and a folder failure with an open log leaks no descriptor.